The INI parsing tests repeat themselves: one case only checks that a key under the section is found, which other cases already show. Trim that overlap so each case earns its place and its name says exactly what it checks.

The Syntax suite of the IniFile tests opens with a "KeyInSection" case. It reads "[Engine]\nHash=64\n" and expects "64". Other cases already show that a key under [Engine] is found. "CarriageReturns" uses the same text with \r\n line ends and expects "64". "LaterSectionsStillSearched" puts Hash=32 after [Other], [Engine] and [Third] and expects "32". So the plain case adds no coverage. It just lengthens the list, and the test files nearby are getting the same trim of redundant assertions.

I will drop the plain case and keep the multi-section one, since it covers more. Its current name only talks about later sections being searched, though, and it now also has to carry the basic "the key is found in the section" meaning. I am renaming it "KeyInSectionAndAfterLaterOnes" so a failure says what broke. The input and the expected "32" stay the same, so what is pinned is unchanged: a key in the section is found, and it is still found after [Third] appears. The remaining cases, such as KeyBeforeSection yielding nullptr, are left as they are.